When the hash cache cannot be opened, Verify Images in the GUI quietly falls back to reading every image in full, and the user never learns why verifying is slow. The user should be told once per session, with the reason the cache failed.

Today MainFrame::HashCacheForVerify builds a SqliteHashCache on first use and hands it back without ever checking Usable(). An unusable cache therefore costs the user full reads of every image, and nothing explains it. The cache is created lazily and then kept in hashCache_, so checking right after construction and warning through ui_->ShowMessage with PromptIcon::Information reports the problem exactly once per session, not on every verify. I build into a local, warn, and only then move it into hashCache_.

The message should carry the reason. That needs SqliteHashCache to expose why it failed, so I am adding a Problem() accessor backed by a problem_ string, which is empty while the cache is usable. Where problem_ gets filled in the cache's opening code is probably worth a look. The CLI verify command should warn the same way on stderr. A test should pin down that an unusable cache produces the message once, and a usable one produces none.